The server opens exactly one SMTP listener and one POP3 listener, plus the optional SMTPS, POP3S and submission ones. Each listens on a single address from the [Network] ListenAddress setting. If that setting holds a host name instead of an IP, the bind simply fails. Also, the first listener that fails stops every listener after it from opening.

Wanted: ListenAddress can list several addresses or names, and the server listens on each of them. An empty setting should mean every interface, both IPv4 and IPv6. One bad listener should not keep the others closed. Each failure should be logged with its port and reason. The configuration checker needs to be able to ask which listeners are open and why any are not.

Today SessionManager holds five fixed members: smtp_, pop_, smtps_, pop3s_ and submission_. Each one is a single Listener on one address. InitSockets opens them in order, SMTP first, and stops at the first step that fails. It shows an "Error" box for that step and leaves the rest for the next attempt. ListenerFor(service) returns "the" listener for a service. The test proves the rest waits: when the SMTP bind hits WSAEADDRINUSE, POP3 is not opened either. A name such as "localhost" in ListenAddress goes straight to bind and fails with WSAEADDRNOTAVAIL.

The root of this is that every listener is bound to one address. I'll replace the fixed members with a vector of listeners, one per service and address. ListenAddresses works out the address set: the entries of ListenAddress, with names resolved at that moment, or every interface of both families when the setting is empty. Names that resolve to nothing go into unresolved_. They are not dropped silently, because ListenerStates must still report them.

I'll also add a public ListenerState struct. It carries the service label, the address, the port and an error text, which is empty when the listener is open. Router forwards it so the check-config path can ask the running server. A fixed per-service array would not fit, because the number of listeners now depends on the setting.

Failure handling changes so that each listener stands alone. A failing listener still shows its Error box, and it also logs a line naming its service, address and port, plus the reason. The others carry on opening. InitSockets returns true only when every SMTP and POP3 listener is open, and the failed ones are retried on the next call.

Duplicates need care. "localhost" may resolve to 127.0.0.1 and ::1, which are already listed, so addresses have to be de-duplicated. If the setting changes between calls, listeners for addresses no longer named must close and new ones must open.

Repeated retries must not flood the log. said_ remembers the unresolved-name lines already written. saidEverywhere_ covers the "listening everywhere" note, so it is written once. GetListeningPort and the accept paths used to rely on ListenerFor. They now go through FirstListener(entry, service), which returns the first open listener of that kind, else its first one, or null when there is none. The callers of GetListeningPort and IsListening need a look to confirm they handle the null case.

The tests should pin down several things. On a port conflict, the log line appears, POP3 still opens, and ListenerStates reports two entries with the 10048 error on SMTP. An address belonging to another host gives one Error box per listener. With "127.0.0.1, ::1 localhost" there are exactly two SMTP addresses, and clients can connect over both IPv4 and IPv6. Switching the setting to "::1" leaves two listeners, the first one on "::1". TestClient needs a ConnectTo overload that takes an IP of either family.